When the source holds ordinary .zip or .tar archives, the window copies each one whole as a single file, so the photos inside are never dated, checked for duplicates or sorted. Takeout exports are already read as folders. Users want a checkbox in the window, unticked by default, that has a run read every archive the same way. They also want a window test showing that the run reports the archive as read in place.

Only archives named like Takeout exports are read in place today. Any other .zip, .tgz, .tar.gz or .tar is copied as a file. The window needs a ninth job control, a checkbox next to "Re-read every file", with its own help entry. That means the counts in the existing window tests go from 8 to 9 controls and 8 to 9 help boxes. The checkbox should start unticked, and it has to be disabled during a run like the other job controls. Its label should remind users that Takeout exports are read this way either way.

In the window jobs tests I want an end-to-end check. I zip one pretend JPEG into holiday.zip, a name that doesn't look like Takeout, so only the tick box can explain it being read. I set the source and Clean fields, tick the box, start, and wait for "Finished". The log should then contain the summary line "Archives read in place (their files are counted above): 1 holding 1 files". The test needs the zip command, so I assert on its exit status with a clear message. I still need to check how the window passes the option to the job, since that part isn't settled yet.